Encoding the sheet's picture as BMP costs more time and memory churn than it should, because the encoder processes every pixel one at a time. The picture should encode quickly, with the BMP file's pixels still matching the sheet picture.

Today EncodeBmp hands the QImage straight to QImage::save with "BMP" into a QBuffer over an empty QByteArray. The file holds 24-bit rows, so whatever format the picture arrives in, probably a 32-bit one, the writer converts it pixel by pixel. The byte array also grows repeatedly while the writer appends. I want to convert once to QImage::Format_RGB888 so that the rows match what the BMP holds and the writer can copy them. I also want to reserve roughly the final size up front: a small header allowance, the image bytes, and a few bytes of row slack per line. That stays simpler than writing my own BMP header and rows, and keeps Qt responsible for the format details.

Edge cases: any alpha in the picture is dropped by the conversion. That should be acceptable for a sheet picture, but I should check that no caller relies on it. Indexed or monochrome inputs would now be written as 24-bit, so those files may come out larger. The failure message on save stays the same. A test should decode the result and compare its pixels with the source for an opaque picture, including odd widths where row padding matters. Separately, PNG encoding is moving into a shared PngFile header that returns byte vectors, so the generate command needs its callers adjusted to match.